Forward-mode Hessians cost far too much on wide models. Every arithmetic step works through the full n-by-n matrix, even when the operands depend on only a few variables, so evaluating a constraint over many variables mostly adds and scales zeros. Hessians should only be computed where entries can actually be non-zero. The results must stay exactly the same as today, including zeros everywhere else, through both Hessian evaluation entry points, with the compact-derivatives setting on or off. Non-finite values must still spread into the whole matrix, just as the dense arithmetic does now.

Today `combine` builds each result in the context's shared Hessian buffer. It loops over every row i from 1 to n, and for each row over every column j. It has fast paths for plain sums and differences and a general path for `ca Ha + cb Hb`, and rank-one chain-rule terms are then added across the whole matrix. The answers are correct, but every operation costs O(n²) even when its operands touch only two variables. That cost dominates on models with many variables and sparse expressions.

I plan to give each Hessian value a block of rows and columns, first..last, outside which it is known to be exactly zero. A result's block is the smallest block covering its operands' blocks and the non-zero slots of the gradients in each outer-product term with a non-zero coefficient. Only the gradient is still computed over all n slots. I prefer this to true sparse storage or a symmetric half-matrix. The matrix layout stays as it is, a contiguous range is cheap to join, and the common case of products of nearby variables stays tight. The catch is IEEE arithmetic: a non-finite coefficient or gradient entry times zero is NaN, not zero. So when a coefficient or a gradient entry is not finite, the block must become the whole matrix, or the new results would differ from the dense ones.

The risky parts are bookkeeping. The result buffer is reused, so a narrow result written after a wide one must clear what the wide one left behind. Shrinking a block has to zero the rows and columns it gives up, so that widening it later finds zeros. Copies have to take the block and clear the destination's stale entries. Seeding a variable and re-initialising must leave an empty block with a zero matrix. Operands that appear twice, such as `a*a` or a cell read twice, must not double-count or alias the output. The existing payload test writes entries right after `Hess_setVar`, so it now has to widen the block first.

Unit tests on the arithmetic alone are not enough. At the evaluation level I want e = ab + cd + bc + a², where a appears twice in one product and b and c each appear in two products, and f = e·b + e, which reads e's cell twice. I check both `Eval_evalHess` and `Eval_evalHessTape`, with `compactDerivatives` off and on. Every entry over all four variables must match the hand-derived Hessian, zeros included: He has 2 at (a,a) and 1 on the pairs ab, bc, cd. For f = (b+1)e, H = (b+1)He + ge·uᵀ + u·geᵀ, where u is b's unit vector, and the gradient gains e in b's slot.